Events that were only ever written to the text log files, from before the history database existed or while it could not be written, cannot be brought into the history. Users want a way to import those log files into it. Lines already stored must not be duplicated, so that running the import twice is harmless.

EventStore can already answer whether an exact event is stored, with a millisecond time, key and text. A line read back from a log file carries less than that. Its time is only to the minute, because the parser turns the head of the line into a time with sscanf and mktime. Its text has surrounding blanks trimmed. So an exact-time comparison would almost never match a live event, and the import would store nearly everything twice. I want a second lookup, contains_line. It takes a minute start and matches any stored time in the half-open range from that start to sixty seconds later. It compares the key with IS so a missing key matches NULL, and it compares rtrim(text) with the given text.

If the statement fails to prepare, the answer is false. That means a bad query leads to re-importing, not to silently skipping. The new log import code calls this per line, and a new CLI command drives it. Tests should pin down three things. A live event at second 59 matches its minute. One at the next minute does not. A NULL key only matches a missing key. Text with trailing spaces in the store still matches.